The command-line `mrv index` command builds its index progress and status texts with its own local copy of the interface-text lookup. Any other place that needs the same texts has to repeat that mapping, and the copies can drift apart when a text is added or renamed. The texts should come from one shared place, so that every caller shows the same wording.

Right now the CLI index command has a file-local helper, currentIndexTexts, that fills an IndexTexts struct field by field from uiText lookups. The fields are caption, stop caption, database, found, size and time words, and the cancel and packing messages. runIndex passes the result to IndexBuilder::setTexts. This is the only reason the file includes settings/InterfaceTexts.h. Other IndexBuilder users, probably the GUI, need exactly the same mapping, so keeping it here invites duplication.

I'll move the mapping into the indexing layer as indexTextsFromInterface, in indexing/IndexTextsFromInterface.h, next to IndexTexts. Then the CLI just includes that header and calls it, and drops its direct dependency on the interface-text keys. I have to make sure the new function maps all eight fields to the same keys, so the CLI output does not change. I also need to check whether any other caller has its own copy to replace, and add the new source to the build. A small test should check that each IndexTexts field equals the uiText value for its key.